When a job prints a known list of pages, each page is decoded only after the previous one has been drawn and written. Decoding and output therefore never overlap, and multi-page jobs take longer than they need to. The next page should be decoded while the current one is being drawn and written.

ListedPages holds a reference to the full vector of JobPage and an index. Its next() copies pages_[next_++] into the caller's page, so all decoding happens later, in series with drawing. Because every page of a list is known before the document starts, I can give a prefetch helper both the page being handed out and the page after it. The helper returns the current page, ready or finished, and starts work on the following one in the background. I keep this inside ListedPages rather than in the general PageSource path. Other sources probably don't know their next page ahead of time, so this source is the natural place for it.

The last page has no successor, so I pass a null pointer there, and the helper must accept that. The prefetch object lives as long as the source, which probably has to be checked with how long pending background work can run. A test should check that pages come out in the same order and with the same content as before, for lists of one page and of several. It should also check that a missing or failed prefetch still returns the correct page.